Deep-sky objects in the catalogue have no size information. Today only their kind and position are known, so the chart cannot show how large a nebula or galaxy really is. The sizes live in a separate size file beside the catalogue. The catalogue should take that data, match it to its deep-sky records, and answer per record. Dark nebulae should be handled as deep-sky objects too.

The catalogue holds StarRecords in stable storage that is cleared by Clear. Nothing in it carries angular sizes. Several callers decide "is deep-sky" by checking a kind range that ends at kKindGalaxy, so a dark-nebula kind would fall outside it. I want the catalogue to own a DeepSkySizes set and answer SizeOf(record) cheaply during drawing. Because records never move, I resolve each match once, when the sizes are set, into an unordered_map keyed by record pointer. A designation lookup per frame is what I want to avoid. SetSizes walks the records, skips non-deep-sky kinds and tap marks, looks each one up by ShortDesignation, stores the copies it finds, and signals Changed.

Edge cases come next. Sizes set before a load must not stay linked to records that are gone, so Clear forgets both the sizes and the map. SizeOf returns nullptr when the map is empty. I switch the range checks in the other code to IsDeepSkyKind, and the object-list bound to kKindDarkNebula, and add a kind word for it. A test should pin down a matched record, an unmatched one, a skipped tap mark, and that nothing remains after Clear.